Two of our benchmark programs each carry their own nearest-rank percentile helper, and the copies already disagree. One sorts its input itself; the other expects a pre-sorted vector, so its caller sorts first. They also behave differently at a share of zero. I want one percentile definition shared by both benchmarks so their reported p50, p99 and max figures mean the same thing.

This benchmark's Percentile takes the vector by value, sorts it, computes ceil(share·n)−1 and clamps with min to the last index, returning NaN when empty. The other benchmark's copy takes a vector it assumes is sorted and clamps the rank to between 1 and n before subtracting one; its PrintRow sorts a by-value copy first. At share 0 the two diverge. In the first copy ceil gives 0, and subtracting 1 wraps the unsigned index. The min then pins it to the last element, so it returns the maximum. The second copy returns the minimum. Our callers only pass 0.5, 0.99 and 1.0, so today's output probably matches, but the copies will keep drifting apart.

I'll move one helper into Bench::Percentile behind a shared Median.h header and call it from PrintColumns here and from PrintRow there. The shared version has to sort internally. PrintRow will then take its values by const reference and stop sorting, so the helper can't assume sorted input. It should keep the rank clamp rather than the wrap-then-min form, and it should return NaN for an empty vector. I still need to check that the header pulls in what it uses. A test should pin down unsorted input, shares 0, 0.5, 0.99 and 1.0 on small vectors, single-element input, and an empty vector giving NaN.